Loading a large text of universal documents into a base is slower than it should be. Every document is looked up by GUID even when the base plainly cannot hold it. Each new document that is its own transaction needs a second write afterwards to set its link. The reference-id cache also builds a string key on every call. Large document loads inside one transaction should approach the speed of the goods load, which already avoids needless look-ups. The stored documents, their links and the inserted/updated/identical counts must stay exactly as they are now.

Today LoadGoodsGuids fills mGoodsGuids with every goods GUID only under three conditions: the connection is in a transaction, the text brings at least 1000 goods, and eight times that count reaches MAX(fId) of tirGoods. Documents have no such shortcut. ReadUniversalDoc calls FindIdByGUID on tirDocuments for every document, so a big first load pays one query per document only to learn that nothing is there. SaveDocHeader takes transact and self from TransactLink and, when self is set, writes the link after the insert. FindDocRefId builds a std::string from the table name and the two GUID halves on every call just to probe mDocRefIds.

I will turn the goods loader into one routine that takes the table and the top-level array name and returns the set, or nullptr when not worth it. It keeps the same thresholds and the same transaction rule. Goods then assign its result to mGoodsGuids, and SaveUniversalDocs loads mDocGuids over tirDocuments and "docs" and resets it after the loop. A nullable set fits better than a separate flag: a missing set simply means "look up as before." When the set exists and lacks a GUID, stored is 0 with no query. After a new document is saved, its GUID goes into the set, so a second copy of the same document later in the text is found and updated instead of inserted twice.

For the link, I keep mNextDocId as the last inserted lastID plus one, and 0 when that is unknown. It is reset at the start of SaveUniversalDocs and set to 0 when an insert yields no id. A new self-transaction document is inserted with transact set to that expected id. The separate link write runs only when self is set and the real id differs. So a wrong guess, such as a gap or another writer, still ends correct, and the first document, with nothing expected, takes the old path. Asking the base for the next id in advance would cost the query I want to save. For the cache, the key becomes a struct of the table pointer and both halves. Tables are compared by address, which holds because callers pass the loader's literals. A different pointer for the same name would only miss the cache and fall back to FindIdByGUID, so results do not change.

Tests should load more than 1000 documents in one transaction and check the counts. They should also cover a GUID repeated within the text, which must be updated rather than duplicated. Every self-transaction document's link must equal its own id, both when the guess holds and when it fails. Small loads, loads outside a transaction, and goods loads should behave as before.